A candump-style trace line whose timestamp has more than 12 digits before the point is rejected as "not (SECONDS.MICROSECONDS)". That is misleading, because it is a valid number that is only too large. Any time up to the largest the traces can carry should be read. A time beyond that should get its own message naming the limit, so users know what is actually wrong.

In this parser a line starts with "(" and the time runs up to ")". The text between them goes to ParseSeconds, which today is a bool. It gives up at the thirteenth integer digit. So a huge but well-formed time and a garbage token both come back false, and both produce the same "is not (SECONDS.MICROSECONDS)" reason. I am changing ParseSeconds to return a three-way result: Ok, NotSeconds or TooLarge. It keeps reading digits past overflow, so a later bad character still counts as NotSeconds and not TooLarge.

Here I branch on that result. TooLarge gets the shared TooLargeTimeReason built from the text inside the parentheses. Anything else that is not Ok keeps today's message. When there is no closing parenthesis I treat the time as NotSeconds without calling the parser. The other readers and the format sniffing need the same update. Tests should cover these cases: a time exactly at 9223372036854.775807, which must be accepted; one microsecond beyond it, which should get the new reason; an overlong time followed by a stray character, which should get the old reason; and a missing ")".